On the support request screen, the photo button's prompt runs into the button's edges in some languages. In Spanish, "Añadir fotos (hasta tres)" is drawn flush against the left edge with no inner margin. Other buttons keep some room between their title and their frame. The photo prompt should do the same in English, German and Spanish, so that the text never touches either side of its button. Text jammed against a button edge looks broken and reads as clipped.

The photo button (btnPhoto on SupportRequestsVC) gets its width from the layout. When a translation is long, the text seems to fill the whole width, or is placed from x = 0, instead of keeping the padding other Button titles have. In Spanish the prompt is visibly flush left. I still need to check whether the cause is a missing content margin on this particular button or a width that is fixed below the text's natural size. Either way, the fix belongs with the button or its layout, not with the translations. Shortening the Spanish string would only hide the problem until the next long language.

To guard it, I want a test that measures what is actually drawn rather than trusting geometry values. The test grabs the button and converts it to RGB32. It samples the face colour at the top middle (x = width/2, y = 1). Any pixel whose summed channel difference from that colour exceeds 60 counts as text, and the test records the leftmost and rightmost such columns. It asserts that some text was found, then that there are at least 6 logical pixels, scaled by devicePixelRatioF, on each side.

Edge cases matter here. If the button has a border or gradient that differs strongly from the face, the border itself would read as text. So the sample point and the threshold need checking against the real style. The test runs in "en", "de" and "es", saves a screenshot for each language, and resets the language to English at the end so later tests are unaffected.